Saving found sounds as WAV files takes a different path in each front end. The GUI decodes each whole sound into memory and builds the WAV from it, ignoring the run's overall WAV size bound. The plugin keeps two entry points, one buffered and one streamed. I want one shared way to turn a sound into a WAV file. It should stream within a budget spread across the whole run and honour cancellation, so both front ends behave the same.

Today the GUI's SaveWavFiles builds a WavMaker lambda that calls DecodeSound with a frame budget and the work's Cancel flag. It then turns the whole decoded Pcm into bytes with WavFileBytes. The plugin's ToWav does the same decode in memory with its own outcome-to-text switch. Only its ToWavStream goes through WriteWavFile, and that takes a single maxBytes but has no cancel. So the run-wide bound is applied inconsistently, and a long decode streamed through WriteWavFile cannot be stopped.

I'll give WriteWavFile an optional atomic cancel pointer and pass it into SoundLimits::Cancel. Over it I'll put SoundToWav, which takes the remaining budget by reference, calls WriteWavFile with it, and lowers it by the file's size only when the file is written whole. A refused or cancelled file must spend nothing, because its stream is dropped. The GUI will start the budget from WavBudgetOf the image and switch to a WavStreamer with StreamSoundsAsWav. The plugin collapses to one ToWav over SoundToWav, with its ABI version bumped.

A test should check that the budget falls by exactly the size written, and that the next file is refused with the bound message once too little is left. It should also check that a preset cancel flag gives "cancelled" with the budget unchanged.